A pack's web site field currently accepts any text without a double quote, so a plain word or a malformed entry ends up in the project and the installer. It should be either left empty or be a web address starting with http:// or https://, whatever the letter case, so the installer shows a usable link.

Today carriable checks the web site only for being storable: no control character, encodable in the code page, and no double quote. Anything else passes. Name, version and author get stricter checks, such as trimming and a Windows name for the pack. So a web site like "example" or "ftp something" is treated as fine, and the installer carries it as a link that leads nowhere.

I'll keep the existing storable and quote checks. On top of them, the web site must be empty or start with "http://" or "https://", compared without regard to case. Empty stays allowed because the field is optional. I'm not parsing the address any further. A prefix check matches what the build promises, and a full parse would reject odd but working addresses. The comment above the function needs updating to say the same thing. Probably the build-side check and any user-facing message should agree, and that still needs a look. Tests should pin down these cases: empty is accepted, an uppercase "HTTPS://" prefix is accepted, a bare host is rejected, and a quote inside an otherwise valid address is still rejected.